The activity data keeps its registered part names sorted alphabetically. As a result, the listing, the dump, the save block and every walk ignore the order in which the document or the save first listed them. The names should keep their registration order, so that a save loads back in the order it was written. The tests should check that order.

Today CActivityData stores its parts in a std::map<std::string, int32_t>, so Parts() and GetEntry always give name order. A save block listing "z" before "a" loads back as "a", "z". That makes the order the document gave impossible to reproduce. I am switching the storage to a vector of (name, number) pairs kept in registration order. For lookups by name I add an unordered_map, exposed through HasName. Parts() returns the vector, and the comments on GetEntry and the member now say that registration order drives the listing, the dump, the save block and every walk. DropName and the registering paths have to keep both containers in step. Other callers of Parts() that relied on map lookups or sorted order still need a look.

In this test, the expected value for Parts() becomes a vector of pairs. The version-6 round trip should build its block with {"z", 9} before {"a", 7} and confirm that it loads back in that same order. A block already in name order is then just one case of registration order, so the older-version cases with "a" before "b" still pass unchanged.